vyhost currently has no sensible behaviour when no plug-in path is given, and it is unclear what happens when the path cannot be loaded. It should load the plug-in given by path, fall back to the project's built plug-in library when none is given, and fail clearly on a bad path.

The host runs a plug-in and drives it from a --script on stdin, where lines like GetVisible and IsFormFreed print results. The Vyhost(path) test helper probably passes the plug-in path to the program. I want that path to be the only way of choosing the plug-in. When it is left out, the library built alongside the host should be the default. That is simpler than searching the working directory or reading an environment variable, and it makes a bare invocation useful out of the box. Any other way of picking the plug-in, if one exists, still needs a look and probably has to go.

A path that cannot be loaded should stop the host with status 1 and a first output line of "vyhost: cannot load plug-in: " followed by the path. The test should pin down both cases. Running the bare VYHOST_PROGRAM with a short script should print "GetVisible = 0\nIsFormFreed = true\n" and exit 0. Running with /nonexistent/Tarn52C.so should give the error prefix and exit 1. The test checks the output with rfind at position 0, so only the start of the message is fixed. Any loader detail after it is left free. The build probably needs to hand the default library path to the host at compile time.